When an SMTP send fails, the error message ends with "Última resposta do servidor:" followed by the last reply the server sent. Often that is only the closing "221" goodbye, which says nothing about why the send failed. The reply that actually explains the failure, such as a 5xx rejecting the recipient or the login, gets lost. I want the error to quote the server's refusal whenever there was one, and to fall back to the last reply only when the server never refused anything. That way users can see what went wrong without turning on verbose logs.

Today the curl debug callback, Depuracao, records every incoming server line in Conversa::ultimaResposta, overwriting the previous one. When the transfer fails, TClienteSMTP::Envia appends that field to the EEnvioEmail text, except when the error is CURLE_COULDNT_CONNECT. Curl probably still sends QUIT after a rejection, so the field ends up holding the 221 reply instead of the 4xx or 5xx that caused the failure.

I'll add a second field to Conversa, ultimaRecusa. It is set only when a reply line starts with '4' or '5'. I'll keep ultimaResposta as it is, because it is still the right thing to show when no refusal happened, for example on a timeout mid-dialogue. The error text will use the refusal if there is one and otherwise the last reply, and the couldn't-connect exclusion stays. I'm choosing "last refusal" over "first refusal" because the last one is probably closest to what made curl give up. Filtering out 221 alone would be too narrow, since other late positive replies could hide the refusal in the same way. With a new member, the positional aggregate initialization in Envia becomes fragile, so I'll give cliente a default of nullptr, default-construct the Conversa and assign cliente explicitly. Multi-line replies such as "550-" continuation lines also start with the digit, so the stored line will be the final line of the reply, which is acceptable.

Tests should check three cases. A server that rejects RCPT with 550 and then answers QUIT with 221 should produce an error quoting the 550 line. A failure with no 4xx or 5xx reply should still quote the last reply. A connection failure should quote nothing. Separately, in the Latin-1 detection code, the UTF-8 decode result now goes into a variable, since the decoding only happens on conversion and a discarded result would never set hasError.